When the customer screen loads the package types into the editable package box, the box briefly selects the first type. The customer's own package replaces it only afterwards, and a customer with no package should show no type at all. Once the types arrive, the box should have no selection and show blank text until the shown customer's package sets it. Loading the list should also cost less: every type currently counts as a separate change to the box. The Yes/No mirror fields should also stop being re-laid out when their text has not changed.

Today `setPackageTypes` blocks signals, clears `cboInsurance`, and calls `addItem` once per type before `showPackage`. When a QComboBox goes from empty to holding items, it makes the first item current. So between filling the list and `showPackage`, the box briefly shows the first package type, which is the wrong state. The signal blocker hides the signals but not the selection. A test should pin down what a customer without a package sees right after the types load: `currentIndex()` is -1 and `currentText()` is empty.

One fix would be to reset the index to -1 after the loop. That still lets the box select and then deselect. Giving the box a placeholder text changes QComboBox's behaviour so that adding items no longer auto-selects one. I plan to use a single space, so the box looks blank and `currentText()` stays empty at index -1. That is a setup step in the constructor, next to the other `cboInsurance` settings. `showPackage` still sets the customer's package after the list arrives.

For the loading cost, each `addItem` is a separate row insertion that the model and its view handle one at a time. The combo's default model is a QStandardItemModel, so I can build all the items, keep the id under `Qt::UserRole` as `addItem` does, and append them in one `appendRows` call. If some other model has been installed, the cast fails and I fall back to the old loop. An empty list skips the insert. The existing checks on item text and item data at index 1 should still pass, which shows the id still lands where `itemData` reads it. The loader that now reads rows through `ReadRows` feeds the same pairs, so this function's input does not change.

In `showMirrors`, each call to `setText` on the mirror boxes 19 and 25 lays the box out again even when the text is identical. A small helper that sets the text only when it differs avoids that. A grey (partially checked) box still leaves its mirror untouched.